The save's tree encoder now works out a node's depth by itself, but the declaration's comment still says the caller must pass the starting node's depth in Level. The comment should only describe what the function really needs and returns, so callers resuming a save are not misled.

Today the comment on encodeCatalogueLines says Level is the depth of Node on entry. That fit the old walk: following() moved one link at a time and kept the depth by adding and subtracting as it went, so a wrong starting value would have spoiled every line after it. The new walk builds its stack of parent and row from the node's own ancestors and takes the level from that stack. So the incoming value is probably no longer read, and I should check the encoder body to be sure. The outgoing value still matters, because the function returns the next node with Level set to its depth.

I keep the int& parameter rather than dropping it, because callers use it across pieces and changing the signature means touching them too. I only reword the comment to drop the input claim. The existing test comparing whole and piecewise encodings should still give the same bytes. Resuming at a node that is itself Skip should also work.